Today each meter driver reports identification only as a name plus a result code. A caller cannot tell a recognised model from an early meter that lacks the model register. It also cannot separate these from an unknown model number or a failed request. Identification should report which of these cases happened. Each family's driver should also be creatable from one central list of families, so that adding a family does not mean editing scattered switch code.

In the ОРВЕК-306/307/308 header, IdentifyDevice(QString& name) fills a name and returns a ResultCode. The implementation folds IllegalDataAddress into Ok with the fallback "ОРВЕК-30x". It returns UnknownDevice with "ID = " and the number for a model outside 306–308, and otherwise passes the failure through. So Ok means both "known model" and "early meter", and nothing downstream can tell them apart. I'm moving the base class to a pure virtual Identify() that returns an Identity carrying an outcome, the name and the code. The base keeps a non-virtual IdentifyDevice wrapper, so existing callers still get the same name and code without each driver duplicating that logic.

The header's override changes to Identify(). It also declares MakeOrvek307Driver, which returns a std::unique_ptr<DeviceDriver>, as the family's entry for the registry, so <memory> is included. The ИЛЬМ and 213 drivers get the same treatment. Tests should check each outcome's name and code: the exception-2 case, 306 and 308 at the bounds, and 305 and 309 as UnknownModel with UnknownDevice.